When the plug-in is given a settings file that is not an ordinary file, such as a named pipe or a device like /dev/zero, it can hang: a pipe with no writer keeps it waiting, and a device that never ends can keep it reading. It should refuse such a path promptly instead, exit with code 1 and print "Can't read the settings file <path>: Not a regular file (a pipe, a device or a socket)", so that a wrong path fails visibly.

Today the settings are probably read through readChannelFile, which hands the path to IniFileStore::loadFile. Loading that way only opens and reads the file; nothing checks first what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so the run never ends. A check after opening is too late for the pipe, because the open call is the part that blocks. So I want to inspect the path first and refuse anything that is not a regular file with the stated message. Only then do I read the bytes myself and parse them. For that the channel code gains readChannelText(std::string_view). It shares the section-reading logic with readChannelFile through a common settingsOf helper, and feeds the bytes to IniFileStore::loadFrom through an istringstream. The plug-in call site then needs to switch to the stat, read, then parse order; I still need to look at exactly where it reads the file today. One edge case remains: the path could be swapped between the check and the open, so it may be worth opening with a non-blocking flag or checking the descriptor too.

The test should create a FIFO in scratch space and also use /dev/zero. It should run each case on an async thread and require that it finishes within 3 seconds with code 1 and that exact error text. It must not hang itself on failure: if the run is still waiting, it keeps opening the FIFO non-blocking for writing and closes it, so that a blocked reader is released and the test reports the failure instead of stalling.